For the reference house, the Xuan Kong reading names the 文昌 (scholar's) position as 坎 with no qualification. Readers who also know the 八宅 method, where the house trigram puts 文昌 elsewhere, may see this as a contradiction. The reading should say which method gives 坎 and that the two methods are judged separately.

Today the reading for the reference house prints "★文昌位：坎，此方位适合读书人居住，有利于学业功名。" and says nothing about which system the position comes from. The XuanKongReading ReferenceHouse test pins that exact string. The text implies that 坎 is the only 文昌 for this house, but the 八宅 method derives 文昌 from the house trigram and lands on 艮. Presenting 坎 alone invites readers to think one of the two answers is wrong. I append a clause saying that 坎 is the 玄空飞星 一四同宫 文昌, that the 八宅 宅卦 文昌 is in 艮, and that each method is read on its own terms.

The natural choice is to qualify the existing line rather than add a separate 八宅 entry, because the rest of the reading is purely 玄空 and a full second line would drift out of scope. The 艮 position depends on the house trigram. So the generator probably needs to compute it from the 宅卦 and not hard-code it, and that code still needs a look. The test's expected string must match the new text exactly, including the 艮 palace for this reference house.